Our shared look-and-feel helpers (window styling, fonts, text colours, glyph icons, title strips) sit in a namespace and header called `Ui`. Qt's form compiler generates its own `Ui` namespace for Designer forms, so the name is confusing and will probably clash once any `.ui` form joins the build. Please give the helpers a distinct name and move every dialog over to it, including the About dialog. Nothing should look or behave differently; this is a naming cleanup only.

The About dialog pulls in `common/Ui.h` and calls several helpers from the `Ui` namespace. It uses `Ui::icon` with `Ui::Glyph::Ok` at size 16 for the OK button and `Ui::Glyph::Logo` at `LogoSize` for the clickable logo pixmap. It uses `Ui::styleWindow` on the dialog, `Ui::boldFont(13)` for `Label1`, and `Ui::baseFont()` as the base of the underlined link font. It also calls `Ui::setTextColour` to make `Label4` blue. None of this is wrong in itself. The trouble is the name: `Ui` is the namespace uic writes Designer classes into, so a reader cannot tell our helpers from generated code, and the two could collide.

I will rename the namespace and header to `Look` and change each call site mechanically. Arguments, sizes and colours stay exactly as they are. I am not adding a using-declaration or an alias that keeps `Ui` working, because that keeps the ambiguity the rename is meant to remove. A clean break lets the compiler find every caller. The same sweep covers the boot, parameter, options and main window files, including the `Look::TitleLabels`/`titleStrip` use in the first three. Alongside it, the settings reader moves to a `SettingsFile` name, probably for a similar reason.

Since behaviour should not change, the check is mainly that the project builds with no remaining include of `common/Ui.h` and no `Ui::` references to our helpers. A quick visual check of the About dialog should confirm the logo, the OK icon, the bold title and the blue underlined link still render as before.